Searching a folder tree spends too much time on per-file overhead. Every file the pool reads is opened by its full path, so each open repeats the path lookup from the root. The walk also asks for each file's status even though the search needs that only for the few files it opens. Searches over folders with many files should run faster without losing the size or modified time shown for hits.

Right now ScanPool::run takes a list of full paths, and each helper opens m_paths->at(index) with OpenFile::open. That repeats the directory lookup for every file in a folder the walk has already listed. Every batch the pool runs comes from a single folder, so I'll have run take the folder (ending in "/") plus the bare names. It opens the folder once as a directory descriptor and opens each file relative to it with openAt. If the folder can't be opened, it falls back to the joined full path. The descriptor lives in m_folderFd, is closed at the end of run, and is reset to -1 so the pool can run the next folder.

The walk can then skip status calls for plain files, which leaves size and modified time unset. So Probe has to carry them from the open file: size, plus modifiedSecs counted since 1970. The caller copies the size into its WalkFile, and the modified time too when the file has a hit and FILE_NAME_DISP is 1. Two more callers change: tuneOnHeads needs real paths, so it takes the WalkFile list, and the tests switch to folder plus names. The tests should check that probes still come back in order when files are opened relative to the folder, and that the pool still runs a second batch after being stopped.